The DSP latency test configures a nearly linear wet path by setting five parameters one by one inline, with a comment explaining why. Other tests that need the same small-signal setup would have to copy those lines. The test host should offer this setup as one reusable step, so the settings stay consistent wherever they are used.

Today WetImpulsePeakLandsAtTheLatency sets mode to 1, then edge, lowProtect, output and ceiling to 0, all through host.set, before it calls prepare. The comment says the point is to keep small signals on the Hard curve below its threshold with no band shaping. If another test wants a clean wet path and copies only part of this list, it quietly measures something else. So I am moving the sequence into a member of the test host class, next to set and get, where any test holding a host can call it. The doc comment goes with it, and it describes output as no drive and ceiling as sitting at full scale.

The member only sets parameters. It does not call prepare, because the existing test sets things up and then prepares, and callers may want to change other settings first. The latency test then calls the new member and still prepares afterwards. Its assertions stay the same: the wet impulse peak should still land at the reported latency. That keeps the behaviour pinned, so the test passing unchanged is the check.